When the server has a newer build registered, the program hands off to "AppInstaller.exe" beside it and quits, saying nothing either way. Where no installer sits beside the program, because the package manager updates it, or where one fails to start, the user just sees the program disappear. Before it ends, the user should be told which build is registered, which build is running, and that the administrator updates it with the package manager. An installer that others than root and the user could have put there or changed should not be started, and the message should say why.

Today `handOffToInstaller` starts `installerPath()` with `installerArguments()` through `ProcessLauncher::startDetached` and returns a bool. The comment says no message is shown because the program ends after a hand-off whatever happened. `StartDataModule` ignores that bool and returns false. The build numbers compared inside `registeredBuildIsNewer` are local to it, so no caller has them to show.

I want `handOffToInstaller` to return a small result instead of a bool: Started, NoInstaller, Refused with a reason, or StartFailed. A bool cannot tell the caller which of these happened. The check that nobody but root and the user can have placed or changed the installer goes to `onlyRootOrUserCanWrite` from OwnFolder.h, which also gives the reason text. I count a symbolic link as present even when it is dangling, so the user gets a refusal or a start failure rather than "no installer". After the check I start the installer by the path that was checked, with its folder canonicalised, so the file started is the one that passed. For the builds, I add an optional out-parameter to `updateAvailable` that defaults to null. Existing callers keep compiling, and it is filled only when both numbers were actually read. `updateWithoutInstallerText` builds the message from the builds and the hand-off result. `StartDataModule` shows it through `MessageBoxes::information` whenever the result is not Started. The data module probably needs an `updateBuilds()` accessor that keeps what the check filled in.

Tests should cover these points. A missing installer gives NoInstaller. A dangling link does not give NoInstaller. A file writable by others gives Refused with a non-empty reason. The builds are set only once both numbers have been read. The text contains both build numbers, plus the reason when the installer was refused.